The process table can only list processes and force-kill them. Users want to send gentler or other signals, such as terminate, stop, continue, hang-up and interrupt, and to open a single process's details. Ending a process should show "No process found with PID".

Today the header declares only get_processes, get_processes_command and kill_process_command. To add signals, I give ProcessHandle a send(int) that delivers any signal, using the pidfd when one is present and falling back to ::kill. I declare signal_process_command, which runs inline since one signal is cheap. I also declare get_process_details_command, an awaitable that runs on the worker because it reads /proc-style files. Both take their arguments at the top level of the message (kArgsObject) rather than under one key, because signal_process needs pid and signal together.

That means the dispatcher's refusal text must name the key the handler refused, not the table's arg_key. I fall back to arg_key when no key is named. A null value means a missing key. An unknown signal name should be a bad_arg on "signal" that lists the accepted names. Details compute clock ticks with sysconf and fall back to 100 when the result is not positive. Tests should check that a kArgsObject handler receives every key except cmd, callback and error. They should also check the exact missing-key and wrong-type messages for the key the handler names.